Each new key range on the same index currently needs a fresh index scan. Callers that probe an index many times, such as joins, should be able to reuse one open scan with a new range. Also, a database opened at the address of a closed one must never reuse lookups cached for the closed one.

Today `indexWalk` does everything in one step. It finds the real index through `realIndexOf`, builds the key columns, encodes `keyBounds`, and constructs an `IndexWalk`. `seek` then hands that walk to an `IndexScanner`, which has no way to take another range. To support `seekAgain`, the scanner needs the bounds for a new range without rebuilding itself. I will split the logic into two parts. `realIndex` does the lookup and its checks. `indexBounds` does the encoding. `indexWalk` becomes a thin composition of the two. The scanner receives a `BoundsOf` callback that captures `this` and the full layout. That is acceptable because the scanner lives within one statement and layouts keep their address. Having the scanner encode keys itself would not work, because it would need `version()` and the column lookup. `ColumnScan` has to forward `seekAgain`.

A range with no keys yields nullopt, and that case needs a definite answer from the scanner.

`schemaVersion_` is currently a per-instance counter, so a fresh database can repeat a value a closed one had. Things resolved against the closed database could then look valid for the new one. I will draw each version from a process-wide atomic counter instead. Tests should compare `seekAgain` with a fresh seek, on both the plain path and the `columnsOnly` path. They should also cover an empty range, and reopening a database after closing one.